The test helper that fabricates PDFs for the engine tests describes its input through types called PdfSpec, PageSpec and LinkSpec, and callers usually name the variable "spec". That wording probably reads like a specification of what the engine should produce rather than a description of how a generated source document is laid out, which makes tests harder to follow. The helper's description types should be called PdfLayout, PageLayout and LinkLayout instead, since test authors write those names directly. Every generated PDF must stay byte-for-byte the same.

Today the generator takes a PdfSpec holding a list of PageSpec entries plus the inheritBoxAndRotation, xmpMetadata and title settings. Each PageSpec carries a width, height, rotate, label, cornerMarker, a list of LinkSpec, and the textField, markup and sharedField flags. makePdf turns this into a document: page objects, link annotations, form fields, a Pages node that may carry an inherited MediaBox and Rotate, a named-destinations tree with one "destN" entry per page, optional XMP metadata streams, and an Info dictionary when a title is set. writePdf and writeSimplePdf are thin wrappers around it, and pageContent and linkAnnot are internal helpers that take a single page or link.

The trouble is only the vocabulary. "Spec" suggests a statement of expected behaviour, so in a test that also checks what the engine outputs, a variable named spec is easy to misread as the expectation rather than the input fixture. What these structs actually describe is the arrangement of a generated source file: sizes, rotation, which links point where, which fields sit on which page. "Layout" says that more directly, so I am renaming PdfSpec to PdfLayout, PageSpec to PageLayout and LinkSpec to LinkLayout, keeping the nested Kind enum with its destArray, goToAction, namedDest and uri values as it is.

I could leave the types alone and only rename local variables, or add aliases so old and new names both compile. Aliases would keep two vocabularies alive and defeat the point; renaming only variables leaves the misleading type names in every designated initializer. A straight rename across the helper and its callers is cleaner, and the compiler will catch any missed use. I am also renaming the function parameter and locals from spec to layout so the bodies of makePdf, writePdf and writeSimplePdf read consistently with the new type names.

Nothing about the output may move. Every branch in makePdf keeps its condition: the MediaBox and Rotate go on each page only when inheritBoxAndRotation is false, and on the Pages node only when it is true and there is at least one page; the Dests tree is written only for a non-empty page list; metadata streams appear only with xmpMetadata; the Info dictionary only with a title, including an empty one. Field names and their order in the structs must stay the same, because callers rely on designated initializers, which must follow declaration order. The header that declares these structs needs the same rename.

Beyond the header, every caller changes: the seed program that writes annotated.pdf, inherited.pdf and broken-xref.pdf; the annotation tests building linked and form documents; the inspect and thumbnail tests, including the ones passing an empty PdfLayout or a layout with an empty title. Some lines grow longer with the longer names and will need rewrapping to satisfy the formatter. Any other test files using these types probably need the same treatment and are worth a project-wide search.

No new test is needed since behaviour is unchanged. The existing suite is the check: it should compile against the new names and pass as before, and the seed files written by the seed program should come out identical to earlier ones, which confirms the rename did not alter a single generated byte.